When a run has to create its output folder, and any missing folders above it, those folders stay behind if the run is stopped (Ctrl-C, a scheduler's SIGTERM, SIGHUP, SIGPIPE) or ends without putting anything in place. The user is left with empty directory trees they never asked for. A stopped or failed run should clean up the folders it made, innermost first, as far as they are still empty. Folders that already existed, or that hold other files, must stay untouched.

Today the stop handler keeps a fixed table of slots holding paths of named temporaries, and removeTemporaries simply unlinks every used slot. makeFolders in the run code calls mkdir for each missing step and forgets about it afterwards, so nothing ever undoes those folders. I want to reuse the same slot table rather than build a second mechanism, because it already works from a signal handler: a lock-free atomic flag per slot and a fixed path buffer. I mark each slot with a plain folder flag, written before the atomic store that publishes it, and expose rememberFolder next to rememberTemporary through a shared helper. At removal, files go first, then folders by walking the slots from the top down. That ordering holds because folders from one makeFolders call take free slots in the order they are made, outermost first, and nothing is forgotten between those calls, so a higher index means deeper. rmdir only succeeds on an empty folder, which gives the "still empty" rule without any checks. Like unlink, it may be called from a handler.

The table grows from 16 to 32 because a deep missing path can take several slots on top of the temporaries. If there are no free slots, rememberFolder returns -1 and the folder is only left behind on a stop. In the run code, a mkdir that fails with EEXIST means someone else made that folder, so it is not recorded as ours. An owner object removes the made folders when nothing is put in place and always forgets their slots. Tests should pin down several cases. A stopped run with a fresh nested output folder leaves none of it behind. A pre-existing folder survives. A made folder that has gained other files survives. A failed run also removes what it made.